The user guide shown from the application should be a real local page with its illustrations — the postcard, business-card and label-area pictures — sitting beside it, so the help displays with images and not broken links. Today there is no guarantee that the guide is a file on disk or that the pictures it references are shipped next to it. Users opening help deserve a complete, illustrated guide.

The help is reached through a URL from the shell's host-pages code, and I want that URL to point at a local HTML file built from the guide source, with pictures copied into a guide subfolder next to it. If the page lives in a resource or somewhere else, relative image paths such as guide/postcard-100.png won't resolve in a browser, so the layout needs to be fixed: the page and its picture folder go together. The build step that produces the page and copies the images probably needs adjusting as well, and I'll have to confirm where userGuideUrl looks at runtime.

The test should pin down exactly that contract instead of the page's wording. It should assert that userGuideUrl() is a local file, open it, check that the HTML mentions each of the three picture paths, and check that each path, resolved against the page's directory through QFileInfo, is an actual file. Counting the pictures that exist and expecting three gives a clear failure when one is missing, and naming the picture in the per-name expectation shows which reference is absent. The test needs the HostPages header plus QDir, QFile and QFileInfo, and it calls uitest::ensureApplication() first, probably because the lookup depends on the application's paths.